When a crawl page is a local file rather than a URL, the loader reads the whole file into memory with no size limit. A huge file, such as a 64 MiB one, costs its full size in bytes and twice that again as text, while an HTTP body of the same size is stopped at the fetch size limit. Local pages should be cut at the same limit and get the same "too large" status and error message as a fetched body. A file over the limit should cost almost no memory, and a file exactly at the limit should still load normally.

Today ReadPage handles a local path by reading the file whole and decoding it. Nothing bounds that work the way the fetcher bounds a network body. The fetcher cuts at kFetchSizeLimit and reports kStatusTooLarge with an empty body. A local file past that size is taken in completely, so the same oversized page gets a different result depending on where it comes from. Memory use also grows with the file, at roughly its size in bytes plus its size again twice over as text.

The fix is to read the file in a bounded way. I want to read at most one byte past the limit, so that size alone decides the outcome. Checking only the file size reported up front would be simpler, but it trusts metadata that can change while the file is being read. A bounded read gives the right answer either way. When the file is over the limit, the page gets kStatusTooLarge, an empty body, and the fetcher's own error message. I will probably share that message text rather than copy it, so the two paths cannot drift apart. A local path must also never reach the PageFetcher.

The edge cases are the boundary and the large file. A file of exactly kFetchSizeLimit bytes must still give 200 with no error message, and one byte more must be refused. A file far past the limit must not be buffered at all before it is refused. How the existing loader turns file bytes into a body at the limit should stay as it is. The test pins the body at the file size plus two for that row, which is what the loader yields for such a file.

In the test I take the expected error message from a real fetch of a limit+1 body from the local server, so the local and fetched paths are compared directly. I create sparse files with QFile::resize in a QTemporaryDir, which costs neither disk nor time. The rows are the limit, limit+1 and 64 MiB. The fetcher passed in fails the test if it is ever called. For the refused rows, PeakGrowthDuring around ReadPage must stay under 8 MiB.